When a recording has so much background hiss that the fixed silence threshold finds no pause, the fallback threshold is derived from the measured noise floor. That level is then checked only against one fixed absolute ceiling, whatever the recording's actual loudness. So a hissy but quiet recording can lose its fallback, and a floor sitting close to the recording's own level can be accepted as if it were silence. Every first scan also pays for a floor measurement even when the fixed threshold already finds pauses. The fallback should be judged against how loud the recording is, and measured only when needed.

Today the first scan runs silencedetect at the fixed level. When asked through the `measureFloor` flag of `PauseCommandLine`, the same pass also runs astats for the overall noise floor. `ReadPauseScan` picks up the pauses, the progress time and "Noise floor dB:". `FloorLevel(first, levelDb, needed)` gives up if any pause is at least `needed` long, or if the floor is missing or not finite. Otherwise it takes the floor plus `FloorMarginDb`. It rejects that level when it does not rise above the fixed level, or when it exceeds `LoudestFloorDb`. That last bound is the weak spot. The same absolute ceiling serves a loud master and a quiet transfer alike. What really decides whether a floor is background or programme is how far the floor sits below the recording's own loudness.

So I want astats to report the RMS level alongside the noise floor. `ReadPauseScan` will parse "RMS level dB:" into a new optional `loudnessDb`. `FloorLevel` will then reject a level that comes within `LoudnessMarginDb` of that loudness, in place of the fixed ceiling. If loudness is not measured, it returns nullopt, the same as for a missing or infinite floor. I would rather refuse a fallback than guess one. A digital-silence floor of -inf still yields nothing, since a pause is then already plain to find at the fixed level.

I could keep the astats filter piggybacked on the first silencedetect pass and just add RMS_level to it. But that decodes the whole file with astats every time, even though most files find their pauses at the fixed level. I will split the measurement into its own `FloorCommandLine`, which runs astats with Noise_floor+RMS_level and no silencedetect. `PauseCommandLine` loses its `measureFloor` parameter and only ever runs silencedetect. The "did the fixed level find enough?" question moves out of `FloorLevel` into its own `FoundPause(scan, needed)`. That is a separate decision, taken before the floor is ever measured, so `FloorLevel` drops its `needed` argument. The class that drives the runs currently tracks progress with `m_runs` and `m_known`. It becomes a small stage machine: Fixed, then Floor, then AtFloor, ending at Known. Its transitions need a careful look, so that a found pause skips the floor run entirely and a nullopt floor level goes straight to Known.

On edge cases, `FoundPause` keeps the existing 1e-9 tolerance on pause length, so a pause exactly as long as needed still counts. The floor comparison stays strict: a level equal to the fixed one is rejected. The loudness bound rejects only a level strictly greater than loudness minus the margin, so a level sitting exactly at that bound is allowed. An RMS line that fails to parse simply leaves `loudnessDb` empty, just as a garbled floor line leaves `floorDb` empty today.

The tests should pin down several things. The parser must read the RMS line next to the floor line. `FoundPause` must accept a half-second pause for a 0.3 s need and reject it for 2 s. A -35 floor with -12 loudness must give -29. A -60 floor must give nothing, and a -20 floor against -12 loudness must be refused as too near. A -21 floor against the same loudness must pass at -15, which fixes the margin between those two cases. An infinite floor and a missing loudness must each give nothing. The command tests must fix both command strings exactly, including that the silencedetect run carries no astats and the floor run carries no silencedetect.

Callers of `PauseCommandLine` and `FloorLevel` elsewhere will need updating for the dropped arguments. `LoudestFloorDb` is probably left unused after this, and it should go if nothing else refers to it.